Every call to TControlItem::Control() runs a dynamic_cast on the stored component. It is called often, for example from Contains and the bounds and coordinate methods, and the cast is repeated each time. The control pointer should be worked out once per item. Once the item is detached or deleted, Control() must still return null.

Right now Control() is defined out of line and returns dynamic_cast<TControl*>(FInstance) on every call. It is null in two cases: the component is not a control, or FInstance has been cleared by Detach. The component cannot change type over the item's life, so I can cast once in the constructor, store the result in a new FControl member, and make Control() an inline getter. A lazy cache would need a flag and mutable state for no real benefit.

The risk is the cached pointer going stale. Detach clears FInstance, so it must clear FControl as well. Delete frees the component through TPersistentItem::Delete, so I override it to null FControl before calling the base. I should check whether anything else resets FInstance directly. If so, that path needs the same treatment. I also need to confirm that Delete is virtual in the base and that this override matches its signature. Tests should cover three things: Control() is null for a non-control component, non-null for a control, and null again after both Detach and Delete.